Windowed controls keep a border style internally, but BorderStyle is not a published property, so form data cannot set or read it by name. It should stream like the other TWinControl properties. The unused leftovers in the base control code should also go.

In the TControl source, BorderStyleIdents sits in an anonymous namespace beside the align, anchor and BiDi tables. TControl has no border style property to describe, so nothing in this file uses it, and the anonymous namespace keeps the TWinControl class info from reaching it. I will publish BorderStyle in TWinControl's StaticClass as an ordinal property with default bsNone and these identifiers. That means moving the table out of this file to somewhere the TWinControl code can see it. Which spot is best still needs a look.

NotifyChildren has an empty body, yet its protected declaration carries a comment saying parent changes reach children through it. That comment is misleading, so I am removing both the declaration and the definition. I still have to check for callers first. A test should check that BorderStyle round-trips by name, and that bsSingle with Ctl3D gives WS_EX_CLIENTEDGE.